The host has no way to record a run for replay in asciinema. Users want a `--record FILE.cast` option that writes an asciicast v2 recording. With `--screen none`, it should capture the screen at every key wait instead. That makes runs easy to share and demo.

The option itself is parsed elsewhere into a new `record_file` field of HostOptions. This file has two helpers, `same_options` and `write_options`, that walk every field. `same_options` compares the fields one by one and `write_options` turns them back into an argument list. Unless I add `record_file` to both, two option sets that differ only in the recording would compare equal. A round trip through `write_options` would also silently drop `--record`. I follow the pattern used for `--sound-trace` and `--clock`: emit `--record` only when the file name is non-empty, and place it before the `--` separator so it is not taken as a DOS argument.

A test should check several things. A non-empty `record_file` survives writing and re-parsing. An empty one adds no `--record` argument. Two otherwise equal option sets that differ only in `record_file` are reported as different. It is probably worth checking both the joined and the separate forms of `write_options`.